When a card is charged for a collection and the recording then fails, the next "Gravar" treats that card as already paid, but for whichever customer is loaded. If the operator switches customers, the charge lands on the wrong account. A save paid another way also discards the remembered charge. It should stay tied to the customer it was taken for.

Right now `m_tefCobrado` is an optional pair of the card transaction and the amount. It is set when `gravar()` fails after a card charge. On the next `gravar()` it is passed to `pagamento.cartaoJaCobrado` whenever it is set, so a different `m_cliente` would get credit for someone else's card payment. After any successful recording, `m_tefCobrado.reset()` runs, even when no card was used. So a cash receipt for another customer in between wipes the memory of the charge the first customer already paid. Then that customer would be charged again.

I'll replace the pair with a small struct in the header holding the transaction, the amount and the customer id, and drop the `<utility>` include. In `gravar()` the pending charge is offered only when `cliente` matches `m_cliente`. It is cleared only when this recording actually involved a card (`tef`), which probably comes from the payment result. Keeping the record, rather than clearing it on every customer change, preserves it if the operator comes back to that customer. A test should fail a card recording for customer A, then load B and check that no card is treated as charged. It should save B with cash, return to A, and confirm the card is still taken as paid.